Several lines in the bounding-box header and the code around it run past the project's line-length limit. Examples are the two-vector constructor and the default initializer for the maximum corner. Wrap them so the formatting check and readers are happy, with no change to behaviour.

In CyBoundingBox3D, the constructor that takes a minimum and maximum vector is written as a single line with its member initializer list. The default initializer for m_max puts two negative-infinity components on its first line. Both of these probably go over the column limit that the rest of the code keeps to. The same problem shows up in the min/max assignments inside Extend and in the one-line operator+ and operator- of CbVector3f. This is purely a layout matter. The empty box still starts with m_min at +infinity and m_max at -infinity, so IsEmpty behaves as before.

I am breaking lines only, not restructuring anything. I move the initializer list onto its own continuation line and put one component per line in m_max so it lines up with the existing continuation. I do not add a helper for the infinity values, because that would touch semantics just to fix formatting. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.